The simulated relay ignores the block limits it reports. It hands over an answer of any length in a single read, and it accepts inbound blocks longer than its inbound maximum without complaint. A master that overruns the limits therefore passes every simulated run. The emulator should deliver outbound data in reads of at most the outbound maximum, and it should record each time the master exceeds either limit, so that tests and benchmarks can detect it.

Today ReceiveInbound in RelayEmulator runs the block through the interpreter and puts the whole answer into the outbound channel. ReadOutbound returns whatever OutboundChannel::Read yields. Nothing compares the inbound block with settings.inboundMax, and nothing compares the answer with settings.outboundMax. The only cap on a read is the outboundChunk fault. I'll move ReceiveInbound out of the header and into the source file. There it checks the block size against inboundMax before running it, then checks the answer size against outboundMax. In both cases the block still runs and the answer is still queued, because refusing would hide what the master does next. Each breach becomes a readable sentence kept in a vector that GetLimitBreaches returns. A private Breach helper stops adding after 16 entries, since a master that breaches once will probably do so on every query.

OutboundChannel needs outboundMax in its constructor, and Read clamps each read to that value. A new ignoreOutboundMax fault in RelayFaults lets a test turn the clamp off. The header also needs to include <string>. The ScriptedRelay default of 0x40 probably deserves a look as well. A test should check that 25 resets (0x84) plus a 0x85 against limits of 26/48 read back as 48 then 2 bytes, or as 50 in one read when the clamp is ignored. It should also pin down the exact breach texts, and check that a block within both limits records nothing.